Mail sent by the mailer loses or garbles text. The body is always declared as Windows-1252 and sent as raw 8-bit, so anything outside that code page cannot survive, and strict readers flag the bare 8-bit bytes. The UUEncode form carries no MIME headers at all, so a non-ASCII body or file name there is unlabelled. Text attachments do not say what character set they are in. The Message-ID host comes from a reverse lookup of the socket. Every message should pass a strict parser: 7-bit on the wire, correctly labelled, with the text and names recovered exactly.

Today `headerLines` always writes `charset="windows-1252"` and picks 8bit or 7bit from `eightBitMessage_`. `sendMessageData` pushes the message through `wire`, which is `TextCodec::toAnsi`, so any character outside that code page is lost before it reaches the socket. When the body does fit, it still goes out as raw high bytes. When `encodeType_` is not zero, the header list stops right after Date, so the UUEncode mail has no MIME labelling. Its "begin 600" lines carry the file name as code-page bytes as well. The Message-ID host comes from `localHostForId`, which does `modMXQuery::GetHostNameByAddress` on the local address and falls back to the peer name. That ties the header to network state.

I want one decision per message about how the text goes out, made before the headers are written so the headers and the body agree. I will keep Windows-1252 whenever `TextCodec::fitsAnsi` says the text fits, so existing mail stays as readers already expect it, and switch to UTF-8 only when it does not fit. Whatever is not 7-bit in that charset goes quoted-printable rather than 8bit. We cannot count on the server negotiating eight-bit transport, and a strict reader should see no raw high byte. I could have always sent UTF-8, but keeping 1252 for text that fits is less disruptive. In the UUEncode form the begin lines are part of the same plain-text body, so the check has to cover the safe attachment names too, not just the message.

Dot stuffing needs care. `message_` is already dot-stuffed. Quoted-printable encoding of stuffed text would encode the doubled dot and the reader would get two dots. So when quoting, I undo the stuffing first with `WithoutDotStuffing` and rely on the encoder never starting a line with ".". In `SendFileData` the UU lines then get quoted-printable encoding instead of a prepended dot. That needs a new `quoted` parameter, which means I should check the other callers of that method. The begin line goes through the same body encoding. The "end" line is plain ASCII and stays on `wire`.

In the UUEncode form, when quoting applies, I add MIME-Version, a text/plain Content-Type with the charset, and the quoted-printable transfer encoding, then return as before. In MIME, a `text/` attachment part gets a charset parameter from `MailBodyEncoding::FileCharset` when it yields one, so the notes file is labelled UTF-8.

For the origin headers I read `Clock::now()` once, so Date and Message-ID share a single instant. The Date line goes through `MailDate`. The Message-ID domain comes from the sender via `MessageIdDomain`, which lets me drop `localHostForId` and the MX-query include. `utcOffsetText_` no longer feeds the Date here, and its other uses still need a look. The backup-mail builder probably wants the same Date and Message-ID lines and quoted-printable treatment, so the two paths should match.

Tests should pin several things. The existing header test changes from `8bit` with a raw E4 byte to `quoted-printable` with `K=E4se`. A new case should send text and a file name beyond 1252, including a line starting with a dot, in both encode types. A strict reader should report no defects and no eight-bit bytes, and the Date should equal a fixed clock. The Message-ID should fall under the sender's domain and differ per message. Part charsets should read as utf-8, and the text, the dot line, the names and the bytes should all come back exactly.